The main window's browser control is created but never shown on screen, yet it is still asked to print-preview pages. Today nothing checks that a preview from such a hidden control actually appears. If Chromium never renders or answers, the user gets no preview, and a test waiting on it would hang until the runner's watchdog kills it. I want a check that a never-shown control, given A4 page size and the usual margins, opens its preview dialog with a sensible page count. It should report no error message, leave the host hidden, and fail quickly instead of hanging.

The existing `loadedControl` test builds its whole world inline. It creates a `TestEnvironment`, resolves the canonical path of `KVL_BROWSER_LIBRARY`, deletes the `ServerRegistry::Path()` file, and points `ControlLoader::SetProgramFolderForTests` at the library's folder. At the end it undoes the last two by hand. That teardown only runs if the test reaches its last line. A failed `QVERIFY` returns early, leaving the program-folder override and a registry file behind for whatever runs next. A second test would need the same setup, so I'd rather move it into a small RAII struct, `LibraryBeside`, than copy it. Its constructor clears the registry and sets the folder. Its destructor restores `std::nullopt` and clears the registry again, so cleanup happens on every exit path.

One detail on member order. The constructor body uses `path`, and default member initializers run before the body, so `path` is ready by then. `environment` is declared first, so it is built before the folder override is set and torn down after it is cleared. In `loadedControl` the local `QLibrary` used to be called `library`; it becomes `loaded`, so the struct can take that name and expose `library.path`.

The case I want pinned down is a control that is never shown, as in the main window. Whatever makes its preview work or fail lives in the control library, and that probably changes alongside this test; I still need to look at how the Chromium side renders when there is no visible widget. The test itself writes a tiny HTML page into a `QTemporaryDir`. It loads a control into a `QWidget` host that is never shown, and sets A4 dimensions (827 by 1169) with margins of 75 on all four sides, as the page set-up would before a print. Then it calls `Open` with `IControl::kWorkPreview`.

The preview runs its own modal loop, so the test cannot simply wait after `Open` returns. A `QTimer` polling every 50 ms looks at `QApplication::activeModalWidget()`. If that is a `QDialog` named `PreviewDialog`, it reads the `lblPageCount` label's text and rejects the dialog, which ends the loop. If Chromium never answers, `Open` never returns and the test is stuck beneath it, where no `QVERIFY` can fire. So the poll calls `qFatal` once more than 40 s have elapsed. That gives a clear message well before the runner's five-minute watchdog, which would only report a timeout.

After `Open` returns, the test keeps waiting while the page count is empty and no prompt messages have arrived, up to 30 s. A message from `ScriptedPrompts` means the control gave up, so there is no point waiting longer. The assertions then fail with the joined messages if there are any. They compare the label to " / 1", since the one-paragraph page should fit on a single sheet. They also check that the host is still not visible, so the fix cannot "work" by showing the window.

Edge cases are mostly about ordering. `waited` starts before `Open`, so both limits count from the same moment. The poll only matches the named dialog, so some other modal prompt is not taken for the preview. `canUnloadNow` in the first test stays checked as before, only through the renamed `QLibrary`.